The totals-rebuild benchmark compares the rebuild only with the two GROUP BY scans that the same connection runs over the journal lines. That tells us how far the rebuild sits above the SQL beneath it. It does not tell us how far both sit above what the hardware and SQLite can do at best. We want each size, 10,000 and 100,000 lines, to also report the time of a bare ordered read of the same lines from the same database file, and the rebuild's multiple of it. Then overhead in our own connection layer shows up, rather than only overhead relative to itself.

Today the benchmark builds a set of 10,000 and then 100,000 lines and warms the cache with one rebuild and one scan pass. Over five rounds it then takes the median of TimeRebuild and TimeScans. It prints lines, rebuild ms, scans ms and their ratio, and checks the 100,000-line ratio against the 3x target and the growth against linear. Both measured sides run through our db connection. If that layer is slow, the rebuild and the scans are slow together, and the ratio hides it.

The general-ledger benchmark is gaining a physical-limit column from a shared helper, bench::RawRead, which takes the file path, a query and its bindings and times the read through SQLite's C API directly. I reuse that here rather than writing a second raw reader. I get the path from db::DbConnection().databasePath(), so the raw read hits the same file the connection uses. The query is an ordered read of T_SI_MEISAI for the set: DENCODE, DENMENO, SIDAY, account codes and amounts, filtered by CID, ordered by SIDAY, DENCODE, DENMENO. That is roughly the lines the rebuild has to visit. There is no month range, because this benchmark's set is one year and the rebuild covers all of it.

The raw read joins the existing loop. One timing per round, alongside the rebuild and the scans, means it shares the warmed cache and gets a median over the same five rounds. The header and the row format each gain two columns: raw ms and rebuild over raw. The existing 3x and growth verdicts stay exactly as they are. The new column is information, not a new pass/fail, so nothing else downstream changes. The comment at the top needs a sentence saying the rebuild is also set against an ordered read through the C API on the same file.